When a user saves a view file and types a name without an extension, the file is saved under that bare name. This happens because the save dialog never appends one. Saving from the settings dialog should complete such a name from the selected file type, the same way the application's other save commands do.

Today SettingsDialog::ViewSave calls dialogs.saveFile directly with the view filter and the proposed path. The Dialogs interface documents that save dialogs never append an extension, so a name typed without ".xxx" reaches WriteViewFile unchanged. The interface now reports the selected filter entry, and ChooseSaveFile in SaveFileName.h uses it to complete a bare name. The data, picture, grid and contour saves are all moving to ChooseSaveFile. For consistency, the view save should go through it too rather than inspecting the filter itself. This also keeps the call compiling now that saveFile takes a selectedFilter pointer.

The rest of the function stays as it is. An empty path still means cancel and returns empty, and startPath is updated with the final path. A test should check that a name typed with no extension gets the view extension from the selected filter. A name that already carries an extension should stay untouched, and a cancel should still return empty.